When a report is saved as data.txt, each player's team is written into the player table. A later run cannot read those teams back. So the program cannot tell which team each current player had last time. We want the program to recover each player's previous team from the saved report, matching players by name even when they are listed in a different order. It should give no answer when the match is unclear: a missing file, a different set of players, or two names that look the same in the table. Then later features can rely on it.

Today `writeTableRow` builds a player row by calling `appendField` with literal widths and closings: 16 and " | " for NAME, 4 and " |" for TEAM. Those literals are the only place the layout is stated. If the reader copied them, it would break silently whenever the writer changed. So I will pull the NAME and TEAM width and closing out into shared constants and use them in both places. The rest of the row stays as it is.

For matching a name, I won't compare raw names. I'll build the expected start of the row by running the name through the same `appendField`. Names are cut or padded in the report, and the test covers text outside Latin-1 and an emoji. Only the writer's own cutting rules reproduce that cell exactly. A header next to `ratingClassName` will declare the new functions and needs `<string>`. The data.txt reader in the other file calls them.

For the team, I take the last cell of the line. Its length comes from an empty TEAM cell built the same way, all ASCII, so unit counts match. I check that the cell begins with the 2-unit opening and ends with the 2-unit closing of that empty cell. Inside the column, the number sits at the left with only blanks after it. At least one digit is required. That rejects the heading row, short lines and anything with stray text. Stripping a trailing CR is left to the caller. The reader should also refuse when two players produce the same name cell, when the row count differs from the player count, or when any player is found zero or several times.

Tests should cover these cases: reordered players with a cut name and a non-Latin name, no data.txt giving no log output, a new player, fewer players, and two names that share their first 16 characters.